Ctrl+F, F1 and Ctrl+Q should work the same whichever Melvane window has focus, search or lyrics. Ctrl+F brings the search window forward and puts the cursor in the Artist box with its text selected. F1 opens About. Ctrl+Q quits the normal way, so settings are saved. These keys should also be easy to find. The About menu entry should show F1. The close button's tooltip should read "Close Melvane (Ctrl+Q)". The Artist box's tooltip should read "Artist (Ctrl+F)". That way a keyboard user never has to switch windows or use the mouse first.

Today the search window builds its title bar, boxes, commands and timer in its constructor. The close button's tooltip is only "Close Melvane", and the Artist box (Text1) has no tooltip. So nothing tells the user about any keys. I still need to check which of these keys, if any, already work in either window. Even if the search window handles some of them, the lyrics window is a separate top-level window and would need its own. So a key pressed there does nothing for the program as a whole.

I'd rather not use one application-wide shortcut context, or copy the handlers into each window. My plan is a single helper that attaches the three program keys to a given widget. The search window calls it on itself from its constructor, and the lyrics window gets the same call. Every key then runs the same program-level action no matter where it was pressed. Ctrl+F has to do more than set focus. Pressed from the lyrics window, it must activate and raise the search window, then focus Text1 and select all of its text. Ctrl+Q must go through the orderly exit path that saves settings, not just close whichever window is active. For F1 I need to look at the About action in the main menu. The menu should display F1 as its shortcut, but a second binding for the same key in the same window could make the key ambiguous and fire nothing. So either the action owns the key in the search window or the helper does, not both.

The tooltips get their new texts so the keys can be discovered.

The test runs the same steps against each window in turn. It activates the window, fills Text1, and moves focus to Text2 so that Ctrl+F has to move it back. Then it checks that the search window becomes active, Text1 has focus and its whole text is selected. For F1, a modal answer on AboutWindow confirms About opened. Finally, Ctrl+Q from the lyrics window must end the program exactly once and leave the settings file on disk. It also checks the menu's F1 shortcut and both tooltip strings.